A worksheet's IsEmpty reports the wrong answer: a sheet holding a single cell at A1 is treated like a sheet with no cells, or the other way round, because both produce the same calculated area. IsEmpty should tell an empty sheet apart from one with a cell at A1, so callers can rely on it.

Right now TXLSWorksheet::IsEmpty checks whether FXc12Sheet->Dimension().Row2 is below zero. After CalcDimensions, the store's area reads (0, 0, 0, 0) both for a sheet without cells and for one with a cell at A1, so the dimension alone cannot separate the two cases. TXLSBook::SetVersion already works around this by calling Items(0)->Cells().CalcDimensions() directly, because that call returns true for a store that has no cells. I will make IsEmpty return the result of FXc12Sheet->Cells().CalcDimensions(), so the store answers fresh each time. Then SetVersion can use !Items(0)->IsEmpty() and its explanatory comment can go. A comment on IsEmpty will explain why the dimension is not used.

The test starts with a new book and checks IsEmpty on sheet 0 after CalcDimensions. It then puts a float at (0, 0), recalculates, and expects IsEmpty to be false and LastRow to be 0. That pins down the A1 case, where the area looks identical to an empty sheet.